The device table's column headers are built by a long switch that repeats each column name and its enum value. This is verbose, and adding or reordering a column means editing a separate branch that can drift from the column list. Keep every header title translatable and unchanged, and keep sections outside the columns returning nothing.

Today DevicesModel::headerData rejects anything other than a horizontal DisplayRole and then switches over the column enum, from Address to Claim. Each case returns tr() of a fixed string, and the default case returns an empty QVariant. Nine cases each repeat a pattern that really amounts to a lookup by index. I want the titles in one static array sized by ColumnCount and indexed by section, in the same order as the enum: Address, Manufacturer, Class, Function, Model, Software, Serial, Pgns, Claim. Sizing the array by ColumnCount means a column added without a title leaves a null entry instead of failing quietly in the switch, though a title in the wrong position would still go unnoticed.

Because the strings now sit in an array, they are marked with QT_TR_NOOP so lupdate still picks them up, and tr() translates them at call time within the same DevicesModel context. The default case goes away, so the range check has to move into the guard: section below zero or at or above ColumnCount returns {}. I must keep "Serial code" and "Address claim" exactly as they are. The integration test reads the detail view and the devices table by column, so a quick test that compares every header to its old text, and checks that an out-of-range section returns an invalid QVariant, would pin this down.